The output delimiter check accepts delimiters that make the results unreadable. A digit makes 29 and 108 come out as "291108", and CR LF splits every row over two lines. Delimiters holding digits, signs or line breaks should be refused with a clear reason. Letters should stay allowed.

Today the delimiter check refuses an output delimiter that contains the decimal separator (a comma, even inside " , "). It also refuses an empty input or output delimiter. Each case returns a message that the test matches against the expected text, and returns nothing when the delimiter is acceptable. Any other character passes, including characters that also appear in the numbers themselves or end a row. I am extending the same scan to refuse a digit, '-' or '+', wherever it sits in the delimiter. The message names the offending character, so "a+b" reports "+" and not the whole string, following the "The output delimiter holds \"1\", which results are written" wording. A CR or a lone LF gets its own message, "holds a line break", instead of printing the raw character.

I prefer refusing these delimiters to quoting or escaping fields, because refusing keeps the output format unchanged. The rows should pin down a digit, each sign, a sign inside longer text, CR LF and a lone LF. A plain letter such as "x" must still pass, so the rule does not refuse more than it should. The options tests probably need matching rows, with the message prefixed by "--out-delimiter:".